Evaluation code can lose values to garbage collection while they are still in use. This happens when a collection runs in the middle of a deep compose whose paren removes the nested block being composed. It also happens in the form of do that evaluates one expression and then sets a word, when nothing else references that word's context. The result is a crash or corrupted data. Every value still needed must stay reachable until the evaluation is done.

In do_value, the branch that evaluates one expression and assigns it calls stack::keep_one_result() before interp::eval_next. That call probably cuts the frame down and drops the arguments. The word is then held only in a C++ local, so its context may be freed before natives::set_word_any uses it. Removing that call leaves the arguments in the frame for the whole expression, so the word's cell keeps its context alive. I still need to check that the result handling after eval_next does not rely on the trimmed frame.

In compose_walk, the deep case copies a nested block out of its parent and recurses into clamped(v). A paren inside can change the parent so it no longer holds that block, and then nothing roots it. I push clamped(v) onto the stack and recurse on the pushed cell. The drop afterwards becomes drop_values(2) instead of 1, so the stack stays balanced.

I prefer stack cells here over a side list like interp_state.held, because these frames already unwind with the stack, including on error returns. Tests should force a collection inside a paren that clears the enclosing block during compose/deep. They should also force one inside the expression that the word-setting do evaluates.